Dividing two long decimal strings with decDivFloor allocates much more than it needs to. It runs a bisection, and every probe builds a brand-new product string through decMulSmall, which also trims that string by erasing from its front. This division sits on a hot path, so the churn adds up. I want decDivFloor to return the same quotient and to set the inexact and overflow flags exactly as it does today, while doing far less allocation and copying. decMulSmall must keep its current signature and results for its existing callers.

Today decMulSmall sizes a string to the input length plus 20, fills it from the right with digit × m plus carry, and flushes any remaining carry. It then erases the unused front and strips leading zeros. decDivFloor calls it once to test for overflow against d × (max+1), once for every bisection step between 0 and max, and once more on the final lo to decide inexact. Each call allocates a fresh buffer and shifts characters down twice. The arithmetic is fine. The cost is allocation and copying repeated for every probe.

I plan to move the multiplication into a file-local helper that writes into a string owned by the caller. decDivFloor reserves one buffer of d.size() + 21 up front and reuses it for every product. Because the factor fits in 32 bits plus one, its carry adds only a few digits, so that reservation should cover every probe. I could keep the right-to-left fill, but that still needs front erases, which shift memory. Instead the helper appends digits least-significant first with push_back, pops trailing zeros while more than one digit remains (these are the result's leading zeros), and reverses once with std::reverse, so the file needs <algorithm>. clear() keeps the capacity, so later probes should not reallocate. decMulSmall stays public as a thin wrapper, so its callers see no change.

Edge cases: m == 0 or empty digits still yields "0". An input with leading zeros, or all zeros, must collapse to a single "0" and never to an empty string. The size > 1 guard ensures this, but I still need to check what the old leadingZeros trim did in the all-zero case to be sure nothing relied on it. The comparisons in decDivFloor keep their exact forms: >= 0 for overflow, <= 0 inside the bisection, != 0 for inexact.

Tests should pin decMulSmall outputs for zero and one multipliers, products with multi-digit carries, and inputs with leading zeros or all zeros. For decDivFloor, they should cover exact quotients, inexact ones, a quotient equal to max, and a numerator equal to d × (max+1), which must report overflow.